The value tests have a separate test, HugeTextsRoundTrip, that only writes and reads back one very large UTF-16 string and one very large byte string. Each test case opens its own repository and runs against every parameterised backend, so a test this small mostly costs setup time and adds one more name to the report. The check belongs with the extreme single values it closely resembles. The same round trips, including the embedded NUL and the trailing non-ASCII character, should still be checked, with fewer separate test cases.

Today ValueTest has SingleValuesOfEveryTypeIncludingExtremes, which creates target 1 and round-trips extremes for each single-valued type through object 2: integer minimums, negative zero, NaN in an optional real, and so on. HugeTextsRoundTrip is a separate TEST_P. It builds a 4 Mi-character u16string of 'x' with a zero at index 12345 and a euro sign as the last character. It also builds an 8 MiB byte string that is zero except every 1000th byte, which is set to i % 251. It round-trips both on object 2 through "one_ustring" and "one_string". That is just one more extreme single value, so a fixture instance and a per-backend run for it alone add nothing.

I am moving those lines to the end of the extremes test and renaming it SingleValuesOfEveryTypeIncludingExtremesAndHugeTexts so the name still says what it covers. The other option would be to leave the huge case on its own for isolation. But the other test files I am touching merge small cases the same way: object ownership with the cycle and delete checks, and the composite collection tests. Keeping this file in the same style seems better. The huge round trip runs after the earlier expectRoundTrip calls on the same object 2, and that should be harmless because it only writes ustring and string properties. I should probably confirm that expectRoundTrip only checks the entries it is given, so values left from earlier calls do not matter.

The content of the test does not change. It still checks that an embedded NUL survives in both the UTF-16 and the byte property, that a character outside ASCII at the very end is not truncated, and that sizes in the megabytes round-trip exactly on every backend.